Today, when memory runs short, a `QImage` created for drawing comes back null, and the code then paints into it anyway. This applies to cursors and every other place that builds a drawing image. Such a failure should surface as an ordinary out-of-memory error rather than silent writes into an empty image, so large pictures fail cleanly.

This file builds its cursors, the cross and the hand, by constructing a `QImage` of `kSize` by `kSize` directly. It then calls `fill` and starts a `QPainter` on it. When Qt cannot allocate, the constructor yields a null image, and drawing proceeds on it unchecked. The same pattern recurs in the arrow glyphs, the cut-parameter pictures, the splash logo, other glyphs and the canvas mask. So the fix belongs in one shared helper, `platform::NewImage` in `platform/bitmap_qimage.h`, that throws `std::bad_alloc` on a null result. I prefer that to scattering `isNull` checks after each constructor, which are easy to forget.

Here the change is just the include plus swapping both constructions, keeping width, height and `Format_ARGB32` as they are. Cursor images are small, so this mostly matters for consistency. The test that pins the behaviour lives with the bitmap tests. It runs in a child process under an address-space limit and expects `NewImage` of 4096 by 4096 `RGB32` to throw `bad_alloc` rather than return a null image.